The drawing-window sources and their tests have drifted from the project's formatting style. Include blocks are not in alphabetical order: QResizeEvent sits before QLabel, and QPainter and QFileInfo trail at the end. Several statements run past the column limit, mostly long range-for initializer lists, function signatures and call argument lists. Every later edit to these files drags unrelated whitespace churn into review, and a formatter check would flag them. The window code and its tests should match the project's configured style. Behaviour must not change at all.

In the test file for the frmDesenho window, the Qt include block is only partly sorted. Two tests also have range-for loops whose braced lists of actions or widget casts overrun the line width: PrimeiraCargaSoComComandosDeArquivo iterates over mn_Arquivo_Salvar through mn_Arquivo_Visualizar, and EsquemaDeCores iterates over picPropriedades, picPropriedadesCartao, fraObjeto and chkDuplex. The implementation files behave the same way. Habilita_campos, Ajusta_Cores_Tela3, Atualizou_Dados, the toolbar table in Monta_Barras, Espessura's signature and the ruler and scrollbar geometry calls all contain lines that the formatter would wrap differently.

This is a style problem, not a functional one. I plan to apply the project's formatter configuration instead of rewrapping by hand. Hand wrapping would only create a third style. The formatter's output is reproducible, so future runs over these files stay quiet. It puts the loop variable on its own line and then the brace list on the following lines, and it realigns the botoes table into even columns. That is acceptable even though it looks a little unusual.

The edge cases are semantic. Reordering the includes must not change meaning. These are independent Qt headers plus functional, so sorting them is harmless, but I still need to confirm that nothing relies on one header arriving before another. In the braced initializer lists, the elements and their order have to stay exactly the same. The test loops assert per element, and Ajusta_Cores_Tela3 applies colours per widget, so any dropped or reordered entry would change behaviour quietly. The same applies to the proprios list and the botoes array: only the spacing may change, never the order of entries or the separators.

The test file, the window implementation and the layout and ruler sources all need the same pass, and possibly other files that I still have to check. No new test is needed. The existing tests, especially PrimeiraCargaSoComComandosDeArquivo and EsquemaDeCores, should pass unchanged, and a formatter check run over these files should report no differences.